The entry dialog has no way to see or edit the environment variables a scheduled program runs with. An entry loaded from the file can carry such pairs, and today they cannot be inspected or changed. The Settings page should list the variables one to a row, as name and value, and let the user add and remove them. Rows the user leaves alone must come back exactly as loaded, byte for byte, even malformed ones. Ok must refuse a bad pair, say why, and show that row. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere in the dialog.

At present the dialog's Settings page stops at the wait limit and the retry controls, so an entry's Environment list cannot be seen or edited in the dialog. I plan a QTableWidget named tvEnvironment with Name and Value columns and one pair per row, plus Add and Remove buttons; Remove acts on the current row. The pairs are bytes and can hold Latin characters, CR/LF, ';' or no '=' at all. To keep an untouched row exact, each cell stores the bytes it was loaded from in a user role, and the name cell also stores the whole pair. EnvironmentPairOf(row) returns that stored pair when the row is unchanged, and returns nothing for a row that was added and left empty. EnvironmentPairs collects the pairs for GetEntry.

Checking belongs at Ok, not while the user types, because a malformed pair loaded from the file has to survive until the user mends or removes it. EnvironmentAccepted reports the first bad pair, switches to the page, makes that row current, and returns false. The rules are: no '=', an empty name, a name that is not letters, digits and _ or starts with a digit, and a NUL in a value. The message texts should probably come from the shared EnvironmentText code so the file side says the same thing.

The tab widget only answers Ctrl+Tab while the focus is inside it, and the dialog opens with the focus in Name, so a page without an access key cannot be reached from the keyboard. I add dialog-level shortcuts that call SwitchPage(±1), and FirstOfPage gives where the focus lands on each page. Tests should cover the byte-for-byte round trip, Ok refusing a pair with no '=' and stopping on that row, and each typed-name error, including a NUL in a value.